The rotated-picture drawing now reads a picture's decoded colours, the form the display hands it, instead of the indexed texture. The shared test fixtures only give an indexed texture and palette. So the common filler tests cannot feed the rotated filler what it expects without each test decoding the picture itself. The random keyed picture used by one test file is also built privately there, and it decodes a second copy of the same picture. Every test texture should carry its decoded colours, and the random keyed pictures should be available to any test, with the same pictures as now.

Today the test texture builds its render texture from the test picture: it points the texture at the texels and palette it keeps, and nothing else. The random-picture class in another test file draws indices and colours from the generator. It then builds both a test texture and a separate test picture from them, decodes that second picture with the own-table colour source, and overrides a copy of the texture with the decoded colours. The rotated filler now takes an SDecodedPicture, both in the row-filler tests and through DrawRotated. So every caller that only has a test texture would have to repeat that decode.

I'll have the test texture decode its picture once, at construction, with the same own-table update the display uses, and expose it read-only. That removes the second picture and the extra decoded copy from the random-picture class. It can then keep just the texture and its overridden copy. The fixture is non-copyable and owns the decoded copy, so references taken from it stay valid as long as the texture does. The filler signature in the shared tests becomes the test texture rather than the bare render texture: the 3-D fillers still get the texture, and the rotated case gets the decoded colours. The picture-drawing tests hold plain pictures, not test textures, so they need their own small decode helper.

I'll move the random keyed content into the shared header as a content struct plus a convenience that makes a texture. The generator must be called in exactly the old order: indices first, then the colour table, with the same modulo tests. That way seeded tests keep producing the same pictures. Tests should pin that a rotated picture drawn from the decoded colours matches the keyed blit at no angle. They should also check that the texel turning and the keying against kKey still behave as before.